An INI file drifts when it is read and rewritten. If a value's line ends in a stray carriage return before the CRLF, the value comes back different after a rewrite. If the file starts with more than one UTF-8 byte-order mark, its first section is lost. A read followed by a write should keep values and sections exactly as they were.

The TIniFile constructor reads the file with std::getline. It then removes one trailing '\r' from each line, and on the first line only it removes one "\xEF\xBB\xBF" prefix. With a line like "Path=C:\data\r\r\n", one CR stays in the value. When the file is written back, that CR is probably read again as a line end, so the value changes with every rewrite. A file with two marks, as an editor may produce by adding its own to one that already had one, keeps a mark in front of "[Main]". That probably hides the first section, though I still need to check how the section parser treats that line.

The fix is to turn both single checks into loops. Trailing CRs are stripped until none remain, and on the first line leading marks are stripped until none remain. Resetting `first` afterwards still limits the mark removal to the first line. A line made only of CRs simply becomes empty.

The test should write two marks, then "[Main]", then a Path line ending in "\r\r\n", then a Count line. It should check that Path reads as "C:\data" and Count as 3, change Count to 4, and rewrite the file. Reading it again, it should confirm that Path is unchanged, Count is 4, and SectionExists("Main") is true.